Reporting a bug gets slow in projects with a long history. Every report compares the new bug with up to 500 recent canonical bugs of the same type. Each time, it looks up every candidate's page again, and those pages are scattered through a large file. It also re-reads every candidate's description from scratch. The cost is worst when the whole window is on the same route as the new bug, so every candidate gets compared. Reports should stay cheap as the project grows. The answers must not change, even when another program edits a bug's description.

Today `FindOverlapCanonicalLocked` runs one query. It takes the newest `kOverlapCandidates` canonical bugs of the type and LEFT JOINs `actions` plus the page-URL joins in `internal::kActionPageURLJoins`. For each row it picks the page with `internal::ChooseActionPageURL` and keeps the full candidate. Then it normalises each candidate's URL, compares it with the report's template, and for matches runs `ExtractDefectSignals` on the description before calling `SameDefect`. The bug rows themselves are cheap, because the newest ones sit together at the end of the table. The joins are the cost: each one lands on an action and a page somewhere in a large file, on every report, for every candidate. The signal extraction is also repeated on every call for the same text.

An action's page never changes, so the normalised route is a fact about the action and can be remembered. I'll split the read in two. The first query reads only `id, action_id, description` from `bugs`. I collect the action ids the store doesn't know yet, sort and dedupe them, and fetch their pages in one `IN (...)` query built with `IntInClause` and `internal::IdParams`. That query runs only after the candidate statement has finished, so the rule that no statement runs while the candidates' rows are open still holds. I store the result, already normalised, in a member map `candidate_routes_`. The usual case then becomes one indexed tail read with no joins. I prefer this to re-tuning the join or adding another index: the random page reads are the problem, and an index wouldn't remove them.

The signals can be cached per bug id as well, but a description isn't fixed: another program on the same file may rewrite it. So `candidate_signals_` keeps the text next to its extracted signals, and I re-extract whenever the stored text differs from the text just read. That keeps the answer exactly what a fresh extraction would give.

There are edge cases. An action id that the `IN` query doesn't return belongs to a deleted action. The old LEFT JOIN produced no URL for such a row. I record it as `NormalizeURLPath("")` so it is known and won't be looked up again, which probably matches what the old path produced, and I should confirm that against `ChooseActionPageURL`. A NULL `action_id` reads as 0 through `ColumnInt64`, which is worth a look. Both maps need a bound so a long-lived store doesn't grow without limit. I'll clear a map once its size exceeds 8000 entries, comfortably above seven bug types times the 500-bug window. Clearing only costs a re-read.

Beyond this function, the store's class needs the two member maps declared. It also needs `<algorithm>` for the sort and unique helper. I'll check that `IntInClause` and `internal::IdParams` have the signatures I'm assuming. The query messages are shared, so I'll hoist them into one `Msgs`. The benchmark should time `report_bug` both on a route of its own and with a full window of 500 on its own route, so every candidate is compared. It should also print the plan of every statement the report runs.

Tests should pin down several behaviours. Duplicate detection must return the same canonical id as before for matching route and signals, and none when routes differ. A candidate whose action was deleted must be handled. After another connection rewrites a candidate's description, the next report must judge by the new text. A second report must still see a newly added candidate. Results must stay correct after the caches pass their bound and are cleared.